When an update deletes a single folder and the journal is in use, the folder is moved aside if it looks empty. A folder holding only hidden files, or one that cannot be read, passes as empty and is moved away with whatever it holds. Such a folder should be left alone, the same as a plain directory removal would leave it.

In `FileDeleteTaskSpecification::doOp`, the non-recursive branch behaves differently depending on whether there is a journal. Without one it calls `QDir().rmdir(p)`, which the system refuses for any folder that is not empty. With a journal it checks `QDir(p).isEmpty()` and then `moveAside`. That check uses QDir's default filters, which I believe skip hidden entries. I also expect a folder that cannot be opened to list nothing and so look empty. Either way, the folder and its contents get moved into the journal, where `rmdir` would have failed. The plain-line rule in the new tree-conflict code assumes a folder only goes when it is truly empty, so the two paths need to agree.

Adding `QDir::Hidden | QDir::System` would cover hidden files, but it still could not tell "empty" apart from "unreadable". So I'll write a small `isEmptyDir` helper on `opendir`/`readdir`. It ignores only `.` and `..` and returns false when the folder cannot be opened. The path goes through `QFile::encodeName`, matching how the other code in this change reaches the filesystem. Tests should check three cases in journal mode: a folder with only a dotfile stays, an unreadable folder stays, and a truly empty folder is moved aside. A fourth test should confirm the no-journal path still behaves as before.